The alpha synchronisation loses alphas when something fails briefly, and it does not report the loss. A detail request that fails once is counted as failed, with no second attempt. After that, alphas written later clear the error, so the run ends as "done" with nothing to explain what was left out. The two boundary lookups used for windowed sync get no retry, so one bad answer ends the whole run.

Wanted:
- Passing detail failures are retried with growing pauses.
- A refusal from BRAIN is not retried.
- The boundary lookups are retried like the other list calls.
- A run that left alphas out ends showing the error phase and the last reason.
- Large page writes are persisted to the database file itself, not only to its log.

Today `sync_page` calls `source_.detail(id)` once. On failure it adds one to `failed_count` and stores `last_error`. `finish` then sets `last_error` to the fatal text or to nothing, and sets the phase to `kPhaseEndedWithError` only when there is a fatal error. So a run with failed alphas finishes as `kPhaseDone` with no reason given, and the existing test even expects `last_error` to be cleared. In `sync_windows` the oldest and newest bound lookups call `source_.list` directly and skip `list_with_retry`, so a single transient error aborts the run before any windows are planned.

For details, the source needs to say whether another attempt could help. I'm changing the detail signature to return an answer that holds the result plus a `retryable` flag. The header notes that transport errors, 5xx and unreadable answers are retryable, and BRAIN refusing the id is not. The task then tries up to `detail_attempts` times. The pause starts at `detail_retry_interval` and doubles each time, and every pause goes through `wait` so a stop request still interrupts it. On the last failure, or a non-retryable one, the alpha is counted once and its reason is kept. One open point is a stop during the pause: it returns nullopt without counting, and the following `wait` in `sync_page` should then return the stopped error.

To keep the reason through to the end, I'll add one recording helper and route all failures through it: a failed page, a failed detail, and a failed page write. It bumps the count, sets `last_error`, optionally sets the phase, and remembers the text in a member. In `finish`, a run that is not fatal but has `failed_count > 0` counts as "left out". Such a run keeps `succeeded` true, so the completion hook still fires, but it takes the error phase and the remembered reason. The next sync fetches those alphas again anyway.

The direct paging and window paging loops are almost copies of each other, and I'd be editing both. I'll merge them into one `page_through` driven by a small description: a request builder, the phase texts, whether this is the direct listing, and a known total.

Two differences have to survive the merge:
- In direct mode, a failure on the first page is fatal, and each page's count updates `total_count`.
- In window mode, the count comes from the window, and a failed first page is only skipped.

After a failed page, the loop continues only while the offset is below the known total. That total is the latest count seen in direct mode, or the window count in window mode. The old direct loop compared against `total_count()` from status; the local value tracks the same thing.

In `write_page`, after `upsert_alpha_batch` succeeds, I'll checkpoint the database so the file itself holds the page. A failed checkpoint is only a warning, because the rows are already written. This is probably the same reasoning behind the pool writes.

Tests should pin down these cases:
- Three 500s on one detail lead to exactly three requests and one failure.
- A 404 is requested once and counted.
- The synced count drops to match.
- The run still succeeds, but `last_error` is set and the phase is the error phase.

I'd also like cases for a transient failure on a bound lookup and for a failed page inside a window.